The benchmark's throughput figures for each correction stage are measured against wall-clock time. On a shared machine, other load makes those numbers jump between runs. The rates should be based on processor time so results can be compared reliably, and the header comment should say what unit is reported.

Right now `Registrar` registers every stage with `UseRealTime()`, so Google Benchmark computes the bytes-per-second rates from elapsed wall time. The header comment says "bytes of the input file per second", which fits that. The trouble is that wall time includes whatever else the shared machine is running, so the rates are noisy. The files live in $TMPDIR or /dev/shm, probably tmpfs, so there is no disk wait that CPU time would miss. User plus system time captures the real work, and I'll note that reasoning in a comment at the registration. If the directory is on a real disk, CPU time would undercount, but that is the user's choice.

The fix is to drop `UseRealTime()` and keep `Unit(kMillisecond)` and `MinTime(1.0)`. Then the library's default CPU-time basis drives both the iteration count and the rate counters, and the output still shows both times. I'll also reword the top comment to say "per processor second". It's worth checking that the rates are set through bytes processed and are not computed by hand from wall time.